The main window keeps a second HID backend of its own just to check whether a hot-plugged path is the vendor command collection, instead of going through the device manager's backend. The check should run through the manager on the worker thread. It should also be possible to ask for the wired/receiver mode of any model, not only the current one.

Today DeviceMainDlg makes its own HidapiBackend when MainWindowServices carries none, and runs IsVendorCollection through that extra backend. So two backends are alive at once, and the second one ignores setBackend and m_backendReady. I want DeviceManager to expose IsVendorCollectionPath, meant for the worker thread like every other backend call. It takes m_lock only long enough to check m_backendReady and copy the shared_ptr. Then it calls IsVendorCollection outside the lock, so a slow enumeration does not block other locked calls. With no ready backend it returns false. With that in place, the backend field of the services and the HidapiBackend include go away from the dialog.

For device-change handling I also need the mode of a model that may not be current. So CurrentMode's loop moves into modeOfTypeLocked(type), and both CurrentMode and the new ModeOfType call it. Tests should pin down that CurrentMode gives the same results as before, that ModeOfType gives the right wired/receiver/-1 answer for a model that is not current, and that the path check returns false before the backend is ready.